A non-key frame gates each feature track on its own against the covariance, and then applies one stacked update over all of those tracks. That update recomputes H·P for every row, even though each track's gate just computed the same rows against the same P. With tens of tracks per frame this doubles the most expensive product. The batch update should reuse what the gates already computed and give identical results.

Today formProducts(H) builds J, H[:, J], HP and the lower triangle of H·P·Hᵀ, and keeps them only for the most recent H while P's version is unchanged. That cache catches a gate followed by an update on the same H. It misses a batch, where the stacked H is a different matrix made of many previously gated blocks. So the gate's work is thrown away, and HP is formed again for all m rows. I want each gate to keep its rows, J, H[:, J] and HP in shared stores, which I will add to UpdateCore, recorded per block with offsets. The stores are cleared whenever the covariance version moves on. formProducts gains a gate flag so that only gates add blocks.

When building HP for an update, reuseGatedRows tries to match H's rows from r0 against a kept block. It only accepts a block when the rows are bit-for-bit equal: memcmp on the block's columns and exact zeros everywhere else. This keeps the results identical and means a NaN never matches a zero. It also skips any block whose last column index is not below H.cols(), or whose height exceeds the rows left. Matched rows are copied into hp. Each run of unmatched rows is still one GatherProduct. Batches stack blocks in gate order, so the search resumes after the last match. Tests should pin down three things: a stacked update after per-track gates equals one without gates, a changed P invalidates the blocks, and a partly matching or reordered stack still comes out right. A benchmark for a gated batch goes alongside.